The communicator extension can fail to build, or build fragilely, wherever the system C headers that declare POSIX `open` and `close` are visible. Its internal coroutine helpers have the same names, so taking their address when binding becomes ambiguous. The build should succeed on those platforms, and the Python API must not change: `open()` and `close()` stay awaitable methods with the same behaviour.

The implementations behind the Python `open` and `close` methods are coroutine functions literally named `open(py::object self)` and `close(py::object self)`. The binding code passes `&open` and `&close` to `py::cpp_function`. If `<fcntl.h>` or `<unistd.h>` is pulled in, perhaps indirectly through the Python or pybind headers, those names also refer to the POSIX functions. `&open` then names an overload set, and template deduction in `cpp_function` can't choose one, so compilation fails or depends on include order. I could disambiguate with a `static_cast` to the exact signature or fully qualify the names. That is noisy, and it still leaves easy-to-confuse names behind, so I would rather rename the helpers to something that cannot clash.

The Python-visible names are the string literals "open" and "close" passed to `.method(...)`. They stay as they are, along with the argument specs, the coroutine flag and the docstrings. Only the function pointers change. I still need to search the project for any other reference to these helpers, such as a forward declaration in a header or another binding, so that nothing points at the old names. A test should confirm that the built module still exposes `open` and `close` as awaitables. `open` should open a transport when there is none. `close` should return None when there is no transport, and otherwise drop the transport so `closed` becomes true.